The test helpers use the name `spec` for the local row or record descriptions. That is confusing next to the `RowSpec` and `RecordSpec` types and reads like a specification instead of the values a test expects. Rename it consistently across the helpers, with no change in behaviour.

In `randomRecords`, each loop iteration builds a `RecordSpec` named `spec`. It draws an id that is either random or `i + 10`, takes a name from `kNames`, and sets a random type, depth and parentId, where parentId is sometimes -50. The record is then pushed into `records`. The other helpers, `appendRow`, `makeTable` and the loop in `fillFromRecords`, use the same `spec` name for the values being written into a table. I want one name that says "the row the test expects", so I am renaming all of them to `wanted`. I prefer that to a longer name like `expectedRecord`, which would crowd the `ASSERT_EQ` lines.

The rename is purely textual. The `pick` ranges and the order of the calls stay exactly the same, so the sequence drawn from the seeded `std::mt19937` does not change and the random tests keep producing the same records. No type or function name changes. The only thing to check is that every use of the old local name is caught in each file, so that nothing is left unbound. The existing tests should pass unchanged, and no new test is needed.